The narrow text encodings (locale multibyte, UTF-16, UTF-8) are defined three separate times: the wide-string header has its own constants, the DBCS stepping header has another set, and the substring header has an enum. Their values happen to agree, but nothing enforces that. I want a single shared definition that all string classes and the character-stepping routines use, so the values can't drift apart and callers pass one set of names.

Today this header declares kNarrowLocale, kNarrowUtf16 and kNarrowUtf8 as int32_t constants with values 1, 2 and 3. The DBCS header declares kKindLocale, kKindUtf16 and kKindUtf8 with the same values. The substring header declares the KaTextEncoding enum with KA_TEXT_LOCALE, KA_TEXT_UTF16 and KA_TEXT_UTF8. These are all the same idea. Only the enum has a reason behind it: its comment says the two-argument overloads take the enum type so that a literal length can't be mistaken for an encoding. So I'll keep the enum as the one surviving spelling. I'll move it into a small shared header, foundation/katext.h, and include that from each of the three headers. The two constant sets get deleted.

assignNarrow, toNarrow and the Dbcs routines keep their int32_t parameters. Because the enum is backed by int32_t, comparisons like form == KA_TEXT_UTF16 behave exactly as before, and the values stay 1, 2 and 3. The doc comments here, the param-string setA comment and the DBCS count comment need rewording to use the enum names. Every use then needs updating: the implementation, KaParamStringW::setA, the stepping code, the tests and the benchmark. Other call sites that use the old names probably exist too and need a search. The existing assignNarrow and toNarrow tests should keep passing unchanged apart from the renamed arguments. Those tests cover the UTF-8, broken UTF-8, locale and UTF-16 paths.